The import tests check the same runs twice, in two separate data-driven tests. One compares every imported cell against the .jsonl fixture, but only for the full file. The other checks the printed report and the row counts, but never looks at the cells. Because of this the file without the header table is never checked cell by cell, and the report and the contents are never checked on the same run. I want a single test. Each case should name the source file, the table and the report lines it expects, so every scenario gets both checks.

Right now `ogniCellaComeNelFile` always imports `base`. Its rows name a table and the path of the matching .jsonl, and each imported cell is compared with the fixture, both raw and through `store::leggiRegistro`/`store::leggiTestata`. Separately, `rapportoDellImportazione` runs `esegui` on either `base` or `senzaTestata`. It checks that certain lines appear in `e.uscita`, with lines ending in ": " completed by the destination path. It then compares only sizes: 31 registers and 29 or 0 header rows. So the `senzaTestata` import is trusted on counts alone, and the two tests repeat the same setup and launch.

I'll merge them, putting the report check into the cell test. The row data becomes source, table, and a list of expected report lines. The test runs the import on the source and checks each report line with the same `endsWith(": ")` rule. It then does the cell comparison. I'll drop the hard-coded counts. For the full file the cell comparison already covers them, because `scritte.size()` must equal `attese.size()`. Keeping 31 and 29 separately would just be a second copy of facts the fixture already holds.

The .jsonl path can't stay a column, because it now depends on the source. I'll build it as source + '.' + table + ".jsonl". For this to work the table constants must match the fixture file suffixes. The previous paths `base + ".TabellaSerieSemplificata.jsonl"` and `base + ".TestataRegistriPS.jsonl"` suggest they do, but I should check that `store::tabellaRegistri` and `store::tabellaTestata` really hold those names. The `senzaTestata` case has no header .jsonl. When the file doesn't exist I'll expect an empty list, so the test asserts the destination header table is empty. That is the same zero the old test checked, now reached through the general path.

I considered keeping both tests and just adding `senzaTestata` rows to the cell test. That would leave the duplication in place and add two more import runs. Folding everything into one test keeps one row per scenario and checks each scenario fully. The report lines are split between the two table rows of each source. For `base`, the registers row expects the register count and "ARCHIVIO IMPORTATO: " plus the destination. The headers row expects the header count and both unmatched lists: X99 on one side, and G04, C08 and S09 on the other. For `senzaTestata`, both rows expect the "manca la tabella" message, and the registers row also expects the register count. Every line from the old report test still appears somewhere.

One case is easy to get wrong. A missing fixture must not quietly pass when a .jsonl path was built wrongly. If the name were misspelled for `base`, the test would expect zero rows while the import writes many, and the size comparison would fail. So a wrong path still fails. For the `senzaTestata` header row, the empty expectation is exactly what should happen.

Besides removing `rapportoDellImportazione` and its `_data` from the class declaration, I'll replace the `jsonl` column with `origine` and `rapporto` and adjust the comment if needed. The test should pin down the following. Every cell matches the fixture for both sources and both tables. The report names the unmatched codes and announces the missing table. The destination stays empty of header rows when the source has none.